When the setup dialog is closed with an unsaved mark and the user declines to save, the test only checks that the dialog is hidden and nothing was written. It should also check the dialog's exit result, because the main window decides what to do from that result.

The test ClosingWithAMarkAsksAndCancelKeepsTheDialog queues Answer::No, calls reject(), and then checks three things. The dialog is no longer visible, Settings\PassReq was not stored, and m_flags is empty. It never checks dialog->result(). If reject() started setting a different result on this path, the dialog would still close cleanly and write nothing, so the test would pass while the main window took the wrong path. I will compare result() against TKvSetupForm::kDiscarded. I assert it in the dialog's own test rather than only through MainWindowTest, because that points straight at the code that produces the value, and a short comment will say that the main window acts on it.

In TSetupFrameDirect::Load, Save and SetDefaults, the installer command constants now carry the internet:: qualifier. The lambda in EveryPageLoadsChangesAndSavesItsSettings that reads the stored installer command from newAppSettings() still uses the bare kInstallerCommandKey. I have to switch it to internet::kInstallerCommandKey so the test keeps building and reads the same key the page writes.